When someone mistypes an option today, the tool says too little and may already have driven the cable. A missing or bad value prints only a bare "Invalid Option" or "invalid number" line, with nothing about what the option takes. An unknown option such as -x silently ends the scan and gives a misleading "no CPU" complaint. Options for different jobs, such as -j with -f or -t with -e, are quietly accepted. Misread or contradictory command lines should be refused before any port access, with a line saying what was expected, and with a "did you mean" hint for misspelled long options.

Today the option scan is forgiving in ways that hide mistakes. -C, -F, -w, -i, -o, -e, -f or -b without a value only prints kInvalid. A value that fails to parse only prints "** Error: invalid number '…'". The start-up bytes, the probe, park and TAP reset, go out first, and then the cable is reset and parked on the way out. An unknown option like -x stops the scan, so a -C after it is never read and the user is told no CPU was given. That is the wrong diagnosis. -j, which only checks the IDCODE, also runs happily beside -eall or -f, and the user may believe an erase or write took place.

I want two things. The first is a single check of the whole argv, run right after the long options are collected and before check_job_options and the cable choice. It refuses unknown options, misattached values and conflicting jobs before any port is opened. Unknown long options should get a nearest-name suggestion such as --raed giving --read, or --cabel-id=… giving --cable-id, with no suggestion when nothing is close, as with --frobnicate. A classic option written with two dashes, --eall, should point to -eall. A separate value that begins with '-' cannot be told apart from an option, so "-e -1" is refused with a hint to write -e-1. For conflicts the message names both options and says why: -j only checks the JTAG IDCODE, and -t only toggles the boundary-scan pins. This covers -f, -e, -b, --read and --verify, and -j with -t. The refusal does not name the first option given first. -t before -j reads "-j and -t", so -j probably takes precedence as the named one.

The second is richer value errors that stay where they are now. I don't want to move all value parsing into the early check. The existing per-option paths already know their own cable ending: -b faults only park the cable, and the rest reset and park. So I'll add a shared line printer, print_option_value_line, that follows kInvalid or the invalid-number line and says "-w '1x': -w takes 8 or 16" or "-o without a value: …". The flash model list and the CPU list belong in those lines. The long 1100-character value must still print whole in both lines.

The edge cases need care. The early check catches a slash-looking value after an option, as in "/C /x" or "-b /3", so those no longer touch the port. "-f /img.bin" still takes the old path and gets the slash hint with reset and park, so I won't assume every slash case moves. "-f -C KTR5200" keeps its own message, now the -f value line, and still must not get the slash hint. "-o0x100" alone and "-o 0x100" keep their old kInvalid and kNoCpu results. The usage text gains a pointer to --help.

Other tests need updating. RunsAgainFromFreshRecords combined -eall with -j, which is probably now refused, so I drop -eall. The option table assumed every row's -j run printed a JTAG ID. Some rows may now be refused, so the assertion becomes "JTAG ID printed or no port events at all". The guarantee that Maker ID never appears stays. The -b test rows lose their -j for the same reason.

For the test I'll add a Way::untouched case that asserts that platform.events is empty. That is stronger than comparing the trailing bytes, because it proves nothing, not even the start-up probe, reached the cable. Each new refusal gets an exact console string. The existing rows pin the exact appended value lines, and the exit status stays 1 throughout.